The MIDI connections panel tests don't click the way a user does. They send clicks straight to inner widgets (a list's viewport, a slider, the OK button) in those widgets' own coordinates. That skips the routing the window system does to the widget under the pointer, and the hover tracking that depends on real pointer moves. The rig also builds an empty program data set instead of the shared test fixture. A right-click on a port list is only checked for not changing the port, not for bringing up the list's help. The tests should exercise the panel as it is really used.

Today the rig makes a default-constructed `ProgramData` and hands it to the `ValueFormatter` and the panel. The panel now sizes its captions to the program font. A caption that would run into the next control or past its frame's edge is shortened with an ellipsis and shown whole as a tooltip. So the data the panel is built from decides what the screen looks like. Testing against an empty set says little about the real layout or the value text. I'll build it from the shared fixture instead. The formatter helper in the other test file gets the same treatment and drops its statics, so the two suites agree.

The bigger problem is how input is delivered. `OkAppliesAndFinishes` clicks `outputs->viewport()` at the row centre in viewport coordinates. It clicks the slider directly and calls `mouseClick` on `OkButton()`. The list-all step in the first test moves the mouse over the caption, then clicks the panel at `geometry().topLeft()` plus an offset. That geometry is relative to the caption's parent, which is only right if the caption sits directly on the panel. None of this goes through the path a real click takes, where the event lands on the top-level window and reaches whatever is under the pointer. Hover capture and the help behaviour hang off that path. A test that bypasses it can pass while the real panel misbehaves.

So every click goes to the panel in panel coordinates, preceded by a move to the same spot. Two small helpers on the rig keep the tests readable. One takes a panel point and a button. The other takes a widget and aims at its centre, mapped with `mapTo`. `RowCentre` maps the item's rectangle from the viewport into panel coordinates. For the slider's value-text click I map the point near its right edge the same way.

One edge case is the first move. A move is reported only when the pointer actually changes position. If the test pointer happens to start where the first click lands, the hover logic never sees it arrive. I'll have `Make` move the pointer to the panel's bottom-right corner after exposure. Every later move then really goes somewhere. The corner is probably clear of the controls, though that is worth a quick look at the layout.

With real routing, the right-click on an input row should do more than leave the choice alone. The test will expect either What's This mode or an active popup widget, since either counts as the list's help. It then calls `QWhatsThis::hideText()` so the help text doesn't linger into the next step. It still checks that port 1 remains chosen, and that a left click on row 0 chooses "USB MIDI Interface". Keyboard navigation stays as is: the arrow keys move the selection, not the choice.

The tests should pin down a few things. "List all ports" toggles from a click on its caption and adds the software port to the lists. A right-click never chooses a port but does bring up help. A left click chooses. A click on the slider's value text steps the CTL value from 80 to 79. OK emits `Finished` once and writes `outPort` 0 and `ctlCC` 79 to the settings. The saved pictures will now show the fixture's value text and any shortened captions. They are worth a glance after the change.